Saving in the ANSI code page currently reproduces whatever the platform converter does with characters that have no ANSI form. The converter drops some of them entirely, such as zero-width spaces, variation selectors and tag characters. For others it writes a substitute that is a control character, and the next load trims that away. A saved value can therefore come back shorter or silently changed. The wanted behaviour is that every character without an ANSI byte becomes exactly one "?". That includes a surrogate pair, counted as one character, and each lone surrogate.

Today the ANSI encoder in AnsiTable writes each unit below 0x80 as itself and looks the others up in byteOf_. It collects everything outside the table and sends it through platform::ansiEncode in one call, then writes the converter's bytes back into place. When the converter drops characters, the bytes no longer line up with the positions and a fallback is needed. Unpaired surrogates get their own special case: a high surrogate is converted with a plain letter appended and then chopped off. All of this exists only to match the converter byte for byte. Matching it is exactly the problem, because its substitute does not survive a reload and its drops lose characters.

So I stop consulting the converter when encoding. A unit below 0x80 is written as itself, and a unit the table knows gets its byte. Anything else writes a single "?": a high surrogate followed by a low one consumes both units, and any unpaired surrogate consumes one. Decoding keeps the table filled through the converter, so the header comment should speak only of decoding. The gathering code goes away, and probably the unordered_map include with it.

The old test compared against platform::ansiEncode, which now encodes the very behaviour I am removing. The new test should check exact saved bytes, "k=" followed by the value bytes and then "\r\n\r\n". It should cover characters the code page has, including U+0081 mapping to 0x81. It should also cover characters the code page lacks, the ones the converter used to drop, a surrogate pair, and a mix of lone high and low surrogates next to a real pair.